The editor lets a label grow past what a label file can hold. It accepts more objects than the file allows and pictures too large for it. Such a label saves and then never opens again. Inserting a picture object should be refused once the label is full. A picture refused for its size should say so, instead of showing the generic "could not open" error.

Today EditPanel::InsertPicture first checks that the doc exists and that the sub-mode is background or image. It calls CheckPictureFile for file sources, and any verdict other than kAccepted produces the same kFileErrorCaption/kFileErrorText box. Nothing stops an image object from being added past the object limit the reader enforces. A kTooLarge verdict is also reported as if the file were unreadable, which misleads the user. I am adding a shared limits module, LabelFileLimits, that the reader, the writer, the save path and the other insert points (text, paste) all consult. Here I use its RefuseAnotherObject(doc->GetLabel()) before anything is decoded. Putting the check here, rather than only at save time, keeps the user from building a label they cannot keep.

The object check applies only in ID_TOOL_IMAGE, because a background replaces the existing one instead of adding an object. I compute the verdict once, so non-file sources count as accepted. A kTooLarge verdict gets PictureTooLargeMessage(), and every other refusal keeps kFileErrorText. I leave it to RefuseAnotherObject to tell the user, and that needs checking. A test should show that a full label refuses an image insert but still accepts a background. It should also pin down that a too-large file gets the size message.